Moving an item to the recycle bin currently refuses protected places only by how the path is spelled. The same folders reached under another spelling, such as a bind mount or /proc/self/root, get through. Trash should refuse those as well, with the usual "error.disk.protected" message.

Today move_to_recycle_bin resolves the parent with platform::resolve_parent and runs refusal against ProtectedRoots. That check compares path text, so a bind mount of /usr or a route through /proc/self/root slips past it and reaches move. The fix is to also compare the item and its folders by node identity. protected_identities builds the identity set from the same roots through a PathProbe, and is_protected_by_identity tests the resolved path against it. I ask the probe for all of the roots in one go. Roots that are missing or do not answer in time contribute nothing, so a stalled mount cannot hang the call.

The identity check runs after the spelling refusal and before move. It answers with the same Message the spelling check gives, so callers see no new error. A path that cannot be read is not refused by this rule. Tests should cover a bind-mounted system root, a mount root, a folder directly under "/", and an ordinary file that is still trashed.